Some dialogs need a field that takes any number, with no lower or upper limit. The data exchange helper only reads numbers checked against a range. A typed value too large to fit in a double must be refused, not passed on to the calculator as a number.

DataExchange::number today always takes a min and max. When saving, it parses the edit text with parseNumber and fails with t.number if the text does not parse. It fails with the numberRange message if the value falls outside the limits. A field without real limits has no honest range to pass. Passing the widest double limits would happen to reject infinities. Even so, the user would then see a range message with huge numbers formatted in it. That is meaningless for a field that has no stated range. So I am adding an overload taking only the id and the value. On load it formats the value into the edit, the same as the ranged version. On save it fails with the plain "number" message for the chosen language, looked up through LodrinUi::byLanguage with m_language.

The real edge case is overflow. parseNumber may probably hand back infinity for something like "1e999". I need <cmath> for std::isfinite to reject that result, and NaN goes with it. The early returns stay the same as in the ranged version: if m_failed is already set, or the control is missing, nothing happens. Tests should check several things. Ordinary and negative values must round-trip. Unparsable text must fail with the number message. An overflowing exponent must fail and leave value unchanged. Loading must write the formatted value into the edit.